When a client opens a connection using a QUIC version other than v1, the endpoint drops the packet without replying. The client never learns which versions are supported, so it can only wait for a timeout. The server should instead tell such clients that it supports v1 only, and it must do so without sending back more data than it received.

Right now `dispatch` calls `ngtcp2_pkt_decode_version_cid` and returns on any nonzero result. That includes `NGTCP2_ERR_VERSION_NEGOTIATION`, which ngtcp2 returns when a long-header packet carries a version it does not support. In that case `vc` still holds the decoded dcid and scid, so everything needed to build a reply is there. I plan to handle that one error code separately. Other errors still return silently, and the normal `by_cid_` lookup is untouched. The reply lists only `NGTCP2_PROTO_VER_V1`. Following the version negotiation layout, its DCID is the client's SCID and its SCID is the client's DCID, and the unused header byte is random, taken from `randombytes_buf`.

Only a server should answer, so the branch checks `server_`. It also skips packets shorter than `NGTCP2_MAX_UDP_PAYLOAD_SIZE`, so a reply is never larger than the packet that caused it. The output buffer is sized to fit two maximum-length CIDs plus the header and version list, and a nonpositive write result sends nothing. Tests should cover three cases. A server receiving a full-size packet with an unknown version sends back a reply listing v1 with the CIDs swapped. A short packet with an unknown version gets no reply. A client-side endpoint never sends one.